The fixed-width column finder places boundaries wrongly around hexadecimal numbers written 0x... when a flag, or the last digit of a full-width number, stands directly before them. It can split a number between its 0 and its x. Each number's column should begin at its 0x.

Today, in `changeStart`, 0x in every row only vetoes a boundary right after the x, inside the digits. Nothing claims a boundary at the 0 itself. Nothing stops one between the 0 and the x either. When a long number ends in a digit and the next number's 0 follows at once, digit to digit is probably no change. The letter x then looks like the place where something new begins, so the column lands one character late. I will factor the all-rows 0x test into `hexAt`. A new check, `hexStart`, runs before `changeStart` in the scan and takes p as a start when `hexAt(f, p)` holds. `changeStart` will also refuse p when `hexAt(f, p - 1)` holds. Reusing one helper keeps the two checks consistent.

The test pins this down with a one-character flag, then two 18-wide hex columns, then a two-digit field, expecting widths 1, 18, 18, 2. Rows alternate 8 and 16 digits, so some rows are padded with blanks and some fill their column. The first number's last digit is always 0–9, which forces the digit-then-0 case.